Clicking a page button that switches pages, and so takes its own panel out of the frame during the click, leaves the panel's container code running on an object that may already be gone. That can crash or corrupt later input. The click should finish cleanly, and later clicks at the same spot should reach whatever view is now underneath.

Right now CViewContainer::onMouseDown holds its children in a HeldViews copy while it walks them in reverse. The child handler can therefore not free itself or its siblings mid-loop. Nothing holds the container, though. When a child calls getFrame()->removeView(panel, true), the panel can be released while its own onMouseDown is still on the stack. It then goes on to touch members such as children on a dead object. onWheel and onDrop follow the same pattern and have the same gap. I'll hold the container as well, by wrapping `this` in a HeldViews at the top of each of the three handlers. That reuses the holding mechanism already in place instead of deferring removals through the frame, which would change when page switches take effect.

The test builds a probe view that fills the frame, adds a panel on top of it, and puts a button inside the panel that removes the panel on mouse down. It checks that the first down is handled and that the frame is left with one view. Then it sends the up, runs idle, and clicks again at the same point. The second click must be handled and must reach the probe below exactly once. That pins down that nothing dangling still swallows or crashes on the next click.